Every call the console makes to the server spells out its command name and each parameter name as string literals right where it is sent. The same commands are assembled by hand in several places (the program, key, IP-ban and import code), so a misspelled or misordered parameter name only shows up as a server error at run time, and the import length check has to rebuild requests in the same way. I want each server command and its parameters declared once, with call sites just passing values, and requests sent exactly as they are today.

Right now `ProgramController` builds each request by asking `m_console.request` for a command such as "getClients", "addProgram", "deleteProgram", "renameProgram" or "saveProgramSettings". It then chains `.add` calls with names like "program", "oldName", "newName", "ban" and "programID", and passes the result to `m_console.send`. The same pattern appears in `IpRecords`, `KeyArea` and `ProgramImport`. Each site restates the wire format, so one command (for example "addKey") is written out in more than one file, and nothing ties the parameter names at one site to those at another.

I plan to declare the commands once, each with its ordered parameter names, in a `cmd` table. A small service object reached through `m_console.service()` then builds and sends a request from a command and a list of values. In this file every call becomes a single line: `send(cmd::getClients, {name})`, `send(cmd::renameProgram, {oldName, newName})`, `send(cmd::saveProgramSettings, {ban, s.programId.toLongLong()})`, and so on. The handling of the result stays as it is: `answer.arrived()`, `statusLine()`, the "no" and "exists" checks, and `acceptStatus` all read the same. I prefer this to simply wrapping each literal in a named constant, because constants would still leave parameter order and count to every caller.

The main risk is order. The values are positional now, so they must follow the order declared in the table: old name before new name, ban before program ID, and the longer argument lists in `IpRecords` and `ProgramImport`. Mixed value types (strings and `qint64`) have to go into the same list. In `ProgramImport`, the length helper currently adds the account name and password digest itself before measuring the URL; after the change it measures `service.request(...).url()` directly. So the service's request probably needs to carry the credentials already, and I still need to check that, or the measured length will come out too short.

The other callers need the same rewrite, along with the command table and the service. Tests should check, for each command, that the generated URL matches the old hand-built one, including parameter names, order and the credential fields. They should also check that passing the wrong number of values is caught rather than silently producing a malformed request.